When a day is computed with `--location` naming a place-list entry, the place's latitude and longitude come out carrying every digit of the list's float. An example is 47.60620117… instead of 47.6062. The output should show the same short degrees that picking the place in the Location window stores, so that the two paths agree.

ReadLocation copies found->place.latitude and longitude straight into settings.Latitude and settings.Longitude. The place list keeps its coordinates as float, so widening to double exposes the float's binary tail. 34.6683 becomes 34.66830062866211, and that tail flows into the day JSON. Picking the same place in the Location window probably stores the shortest decimal instead, so the command line and the UI disagree on the stored degrees. I'll add a shared helper, StoredDegrees, next to DescribePickedPlace. It renders the float with FloatText and parses that text back with from_chars, so both paths produce identical doubles. Rounding to a fixed number of decimals would be simpler, but it could diverge from what the window shows.

The hemisphere test still reads the raw float. That is fine, because the sign is unaffected. The day-command test should now require exact equality: 47.6062 and -122.3321 for Seattle, in place of the loose 1e-3 tolerance.